A navigation controller sizes its content from the navigation bar's superview frame, or from the main screen when that is missing, instead of from its own view. Content should fill the controller's view bounds. Looking up a view's window should also be simpler and keep ownership clear.

Today `View::window()` walks the superview chain with a raw `const View*`. It keeps each parent alive through a separate `holder` shared pointer, then does a raw `dynamic_cast` and recovers ownership with `shared_from_this()`. It works, but the pointer juggling is easy to get wrong. I want to handle the top-level case directly: a view with no superview is its own window if it is a `Window`, so I cast `shared_from_this()`. Otherwise I walk the chain using the shared pointers returned by `superview()`, and `dynamic_pointer_cast` the last one. A top-level view that is not a `Window` still yields null. I do not expect the results of `window()` to change.

The layout bug is in `NavigationController::contentFrame()`. It derives bounds from `bar_->superview()->frame().size`, or from the screen when there is no bar or no superview. I want it to use `view()->bounds()` when the view is loaded and fall back to `Screen::main().bounds()` otherwise. Calling `view()` probably requires a non-const method, so the header declaration drops `const`. The `isViewLoaded()` guard keeps a layout query from loading the view as a side effect. A test should pin down three things. Content follows the controller's view bounds when those differ from the screen. A hidden bar gives the full bounds. `window()` on a root `Window` returns itself.